The batch scheduler offers only one way of searching, and some tournament files, such as a single-turn league, would benefit from a more compact search mode that users can pick from the command line. I want the program to accept a choice between 'padrao' and 'compacta' for the search, reject any other value with a clear message, and exit with status 1 when the compact search cannot work with the given data. I also want the seed option to reject values outside 0 to 4294967295. The behaviour should be covered by usage-error cases, a failure case and a golden-output case.

Today the in-process batch tests check argument errors such as bad weights, a bad `--max-reaquecimentos` value and a missing filename after `-o`, and they check that data which cannot be loaded ends with status 1, a specific error text and empty output. Nothing lets the user choose a search strategy, and nothing tests the upper bound on `--semente`. The golden cases run nordeste and brasileirao files with default settings, chosen objectives and weights, or a reheat limit only.

The user-facing surface is a `--busca` option taking 'padrao' or 'compacta', accepted both as `--busca=value` and as a separate argument. An invalid value should produce exactly "--busca deve ser 'padrao' ou 'compacta'; foi dado \"rapida\"." in the style of the other usage messages. The seed must fit in 32 bits, so 4294967296 must fail with the "0 a 4294967295" message. When compact search is asked for on data it cannot handle, nordeste.dat being the example, I treat it like a load failure: status 1, nothing on stdout, and an error containing "A busca compacta não pode ser usada com estes dados". I check only for that substring, because the rest of the explanation probably depends on the data. I reuse the existing load-failure test, renaming it and making the `Chamada` non-const so one test covers both ways the batch refuses to run.

For output, I add a golden case named brasileirao_2023_turno_compacta that runs brasileirao_2023_turno.dat with `--busca compacta` and expects exit 0. That needs a new reference result file, generated once the search is deterministic for a given seed. The argument parser, the usage text and the search itself also need work; I still have to check where the option parsing lives.